The program folder travels through the GUI as a plain std::string, and in places as a std::filesystem::path. Nothing stops a path from being converted through the Windows ANSI code page, which garbles folder names outside it. The window hub and its child windows should carry the program folder as UTF-8 path text, so that this mistake cannot compile.

Today WindowHub takes the program folder as std::string and keeps it in m_programFolder. It hands that string to MainWindow, and probably on to the DacGen and CCF creator windows, which take std::filesystem::path by value. That is where the trouble starts: a std::string converts silently to a filesystem path through the ANSI code page on Windows. The fix is a Utf8Path type that holds UTF-8 text with explicit construction, and whose constructor from a filesystem path is deleted. WindowHub's constructor and member become Utf8Path. MainWindow still wants a string, so I pass m_programFolder.text() for now instead of widening this change to MainWindow too.

The header needs to include common/paths.h. The child windows take const Utf8Path& and call toPath, which needs an overload for Utf8Path. In main, programFolder should return Utf8Path with native separators. Tests construct it explicitly, e.g. Utf8Path(folder.str()). A test should check that a non-ANSI folder name survives the trip from the hub to the generated file locations.